The iterator dialog should refuse a Niter or refocus entry unless the whole field is one finite number, with only blanks around it. Today the fields are probably read only up to the first bad character, so "12abc" may start a run. Every dialog should accept numbers the same way.

Iterator1Click passes answer1 and answer2 through read_finite on the raw c_str() and never checks where parsing stopped. So text after the number is probably ignored, and a typo like "5x" could launch five full autoslic runs. Several other dialogs already do the full check by hand: the thickness field in TDiff, the free angle in Th_form, typed_number, number_of and the regularisation lambda and offset. Each asks read_finite for the end pointer, skips trailing spaces and tabs, and demands the end of the string, and all but the regularisation read also require that something was consumed. Some places, like calclamda1Click, ask_diffuse_input, plotwave1Click, calibrate_along_line and the Waller and aberration forms, skip it just like the iterator does.

Rather than paste that loop into the iterator too, I'm adding one helper, read_finite_text, that takes the field's std::string and does the whole check. Then I'm pointing every caller at it, so the copies cannot drift apart. The helper must not change the value when it fails. The regularisation read now writes straight into value, and that is only harmless because every caller gives up on false. The range checks in the iterator stay as they are: whole number, 0 to most_iterations, and refocus only finite. Tests should show that "12abc", an empty field and "nan" are refused, that " 12 " is accepted, and that 1001 for Niter still gets the message.